Several source and test files no longer match the project's formatter style. Wrapping, alignment and line lengths differ from what the formatter now produces, so a formatting check or a reformat run shows noise in unrelated changes. These files should be brought back into line with the formatter. Behaviour must not change.

In this test, the loop that builds recording chunks pushes each brace-initialised chunk with its arguments packed onto lines aligned under the opening brace. The values are stream id 33, a byte vector sliced from the elementary stream in 4096-byte pieces, a timestamp of 1000 plus 40 per index, an empty brace, and 0. The current formatter configuration would lay this out differently. It breaks after the opening parenthesis and gives each initializer element its own line, with the vector construction kept on one longer line. So this is a purely mechanical re-layout, and the values, order and casts stay the same.

The same reflow is needed elsewhere. Examples are one-line functions expanded into bodies, concatenated string literals split per piece, lambdas passed to a server constructor re-indented, and trailing comments realigned. I would run the formatter over the tree rather than hand-edit, so the results are consistent. No new test is needed. The existing tests should simply keep passing, which confirms nothing semantic moved.